The sample reader parses every value one at a time through its slow path, because its block decoding step is an empty stub that never decodes anything. Parsing should go through a fast block decoder, using wider vectors when the machine has them. Tests need a way to check the portable decoder on the same machine.

Today fill_values loops on read_value_slowly until the value array fills or the input ends. The private decode_block member exists but just returns 0, so nothing ever takes the fast path. The front padding of 8 bytes is sized only for loading a value's last eight bytes. I'm moving block decoding out into a separate block_decoder component. The reader then holds only a wide_vectors_ flag, set in the constructor from block_decoder::wide_vectors_available(). That is better than filling in the member stub, because the decoder can then be tested and chosen per CPU on its own. front_pad becomes block_decoder::bytes_before, so the padding follows whatever the decoder reads behind the position.

In fill_values I refill when fewer than block_size bytes remain. I only decode when a whole block is present, and I stop once there is no longer room for max_values outputs. pos_ must always sit where a value or the input began. When the decoder yields nothing, it falls back to the slow path, which also covers the tail near end of input. use_portable_decoder lets tests compare both decoders, and they should check identical output across block boundaries and short tails.